Settings that clients send faster than the meter is polled can go out again after a single tick, even for a kind that needs more cycles before its next value. Separately, the window's START can interrupt a run a remote client has started. Both should respect the meter's pacing and the client's run.

Today every `Session::ticked` calls `m_pacer.tick()`. If the pacer holds anything, it starts `m_release`, and `SendHeld()` flushes everything held. So a kind whose pacing spans several cycles still gets its newest value sent on the next tick. I want the tick to start the release only when `m_pacer.due()`, and flush only the due kinds. Before a client's run starts, though, all held values must go out, so `SendHeld` takes a `dueOnly` flag that defaults to false. That default keeps the existing callers flushing everything. A due-only flush can come back empty, and then I return without calling `Changed()`. The existing drop when a run is going stays as it is.

For START, `runGoing()` is no use. It includes `Main::SweepRunning` and the session's compensation run, which are the window's own work. The window needs a narrower check covering only client runs: the list, a pass step or a setting the pass holds, a correction run, and a sorting batch. I expose that as `ClientRunGoing` and hand it to the window's guard in both the program and the test fixture. The fixture clears the guard in its destructor, before the meter dies. Tests should pin down three things. A slow kind sent twice within its cycles goes out once, newest value, and only after the cycles end. A client run start flushes everything still held. START is refused during a client's list run.